When the traffic stops, AI aircraft the simulator is still creating for the program, or ones the traffic manager never got to handle, can be left in the simulator. Stopping the traffic should clear away every aircraft the program caused, and it should do so cleanly even if late answers fail to process.

Right now gf_removeLateCreations calls lf_processBuffer, then lf_removeUnsettled and lf_queueWaitingRemovals. If lf_processBuffer throws, the two removal steps never run and the aircraft they would queue stay behind. The stop path is about to call gf_removeLateCreations directly, after gf_removeInjectedAircraft, so this function becomes part of shutdown. An exception escaping from it would also skip the gf_removeProgramObjects call that follows, along with the reader-state resets.

I'll catch std::exception around lf_processBuffer only and log it with gf_logf. That needs the log header and <exception>. The traffic is already stopping, and any answer that fails here has still been handled as far as removal goes. The program-object bookkeeping then removes whatever is left.

I'm not wrapping the whole function, because the two removal calls should still run after a failure. A test should make lf_processBuffer throw and check two things: the removals still get queued, and one log line is written.